When a workbook uses the 1904 date system, a date-time cell that sits exactly on a whole minute, such as 15 March 2024 23:52 stored as 43904.99444444444, should read back as that minute, not a millisecond short of it. The reader needs a test that holds this behaviour in place.

The stored serial is a double. When its day fraction is multiplied by the milliseconds in a day, the product lands a hair below the whole minute. If the conversion truncates, the cell comes back as 23:51:59.999, and anyone comparing or formatting the value sees the wrong time. The companion round-trip test points at the same cause. I expect the conversion should round to the nearest millisecond rather than cut off. That conversion code still needs a look, and the fix probably belongs there rather than in any special case for minutes.

I want the case in the 1904 path specifically, because the epoch offset is added before the fraction is split off and could hide or shift the error. The test builds a sheet with one cell styled "d/m/yyyy h:mm" and adds a workbookPr element carrying date1904="1" ahead of the sheets. It expects the typed value to be QDateTime(2024-03-15, 23:52) while the raw value stays 43904.99444444444. That pins both the epoch and the rounding.